Several source and test files have lines that run past the narrower column width we now want, and this test file's include groups don't match the layout wanted for tests: the header under test and the engine header should sit together, with test helpers in their own group. The whole tree should be formatted consistently so formatter checks come back clean and side-by-side reviews stay readable. Behaviour must not change.

The code is currently wrapped at a wider width. In this restore test, the list of sizes (0, 1, 2, 367, kPiece - 1, kPiece, kPiece + 1, 2 * kPiece + 1) and the SCOPED_TRACE message are both broken late. The same kind of long line shows up elsewhere: the count computation in RestorePairs, the ReplacingFile construction in EncodeFile and RestoreFile, the find_if in SyncFileSystems, the linkat shim, the expected g_trace vector, and the CLI's "failed"/"skipped" messages. The include block also puts a blank line between conversion/FileCoder.h and engine/AppState.h, which splits two production headers that should be grouped, while the test helper header has no separate group. Rather than hand-editing only the lines that are obviously long, I'd rather run the formatter over every file so the result can be reproduced and rechecked later.

This must be whitespace-only. The risky places are the split string concatenations and initializer lists: the trace text, the expected g_trace order and the size list have to keep exactly the same tokens in the same order. Keeping the main header first is also worth a check. No new test is needed. Building and running the existing suite, and getting a clean formatter check, should confirm nothing changed beyond layout.